The disc image tests have two near-identical cases, one mounting a Rock Ridge image and one a Joliet-only image. Both master the disc, show it as mounted, start the menu through autorun.sh, install everything, close cleanly and restore write permission. The shared steps are copied, so a fix to one can easily miss the other. I want a single test body that runs once for each image kind and shows each kind as its own named result. It must keep today's behaviour: the Rock Ridge-only checks, and the skip for the Joliet case when the desktop user cannot be simulated.

Today `AsMountedFromARockRidgeImageEveryInstallWorks` masters the recording disc to disc.iso with `discMaster` and asserts status 0 with the errors attached. In a portable build with the Windows program present, it also runs `discCheck` on the image. It then shows the image as mounted with `ImageKind::rockRidge` and checks that OrvalisBrelvan is executable through `access(..., X_OK)`. Finally it starts a `Session` through autorun with `canActAsDesktopUser()` as the last argument. `AsMountedFromAJolietOnlyImageEveryInstallStillWorks` skips when the desktop user cannot be simulated. It masters disc.iso only to get autorun.sh written, then builds joliet.iso with xorriso, Rock Ridge off and Joliet on, and shows that with `ImageKind::jolietOnly`, passing `true` to `throughAutorun`. After that, both run the same tail: assert a window, `installEverything`, `closeAndExpectStatusZero`, and `chmod -R u+w` on the mounted tree.

The overlap is most of each test, and the differences are few and easy to name. So I'll make a value-parameterized fixture over `ImageKind` and derive a `rockRidge` flag from `GetParam()`. A shared helper taking flags would also remove the copy. But the other image-kind plumbing already works on `ImageKind`, and `showAsMounted` takes that value directly, so parameterizing lets `GetParam()` flow straight into it. A name generator gives readable results, RockRidge and JolietOnly, under the `DiscImage` prefix. The one explanatory comment, above the Joliet test, moves above the fixture and now covers both cases.

The conditions have to keep their current meaning exactly. The skip applies only when the image is not Rock Ridge and `canActAsDesktopUser()` is false, so the Rock Ridge case still runs unprivileged. The `discCheck` branch and the executable-bit check stay Rock Ridge only, because a Joliet-only disc shows every file as 0400. For the session argument I'll pass `!rockRidge || canActAsDesktopUser()`. For Joliet that gives true as before, and the skip already guarantees it. For Rock Ridge it gives the same value as today. The Joliet path now also attaches `mastered.errors` to the `discMaster` assertion. It used to assert on status alone, so this is a small gain in diagnostics. The image variable has to become non-const, because the Joliet case first masters disc.iso to get autorun.sh and then switches to joliet.iso before mounting.

One subtlety is ordering. The xorriso run must come after `discMaster`, since it maps the disc root, and autorun.sh only exists once mastering has written it. Both cases still mount under the same media folder inside each test's own working folder. The chmod restore stays at the end for both, so the cleanup of the read-only tree does not change.

The test names change, becoming `DiscImage/AsMounted.FromTheImageEveryInstallWorks/RockRidge` and `.../JolietOnly`. Any gtest filter, CI script or skip list that names the old tests still needs a look. In the same tidy-up, the navigation, Windows and scaled-desktop tests repeat the same open-page and return-to-menu loop over four items. I'm replacing each with a session-level `walkEveryPage()`, which presumably keeps the per-item expectations inside the session helper. Its definition has to live with the session class, and it should keep attaching the item name to each failure.

For verification, both instantiations should run and pass where the environment allows. Without the privileges to act as another user, only the JolietOnly case should skip, with the same message as now. The RockRidge case should still assert the executable bit and still run `discCheck` in portable builds, and both should reach a menu and install everything.